Exporting a page on which every letter has been deleted behaves inconsistently. The metafile export quietly gives an empty picture, which is fine. The PNG export, though, does not say that there is nothing to export; it may instead complain about the picture's size or write a blank image. PDF export should refuse in the same way and leave no file. I also want a check that a real ImageMagick `convert` either produces a PostScript file or explains, naming `convert`, why it could not, and that it leaves no leftovers behind. Finally, when the export folder cannot be opened, the user should be told where the export is.

Right now `exportPng` works out the target size from the page extent and runs `bitmapSizeProblem` on it. Only after that does it call `planFitted` for the page letters. When every letter is deleted, the plan is probably empty, but nothing looks at that. The user then gets either a size complaint that makes no sense or a blank PNG. I will build the plan first and report `kNothingToExport` as soon as it is empty, before the size check. The EMF path should keep writing an empty metafile with no error. The PDF path should report an error and never start the converter. The test pins down all three: the error count goes to one and then two, the PNG message contains "nothing to export", and no png or pdf file exists.

While working here I also want to remove `pngBytes`. It encodes the whole image into a QBuffer in memory before writing. It also collapses every failure into one generic "could not be encoded" message, and each caller repeats the same three-way error juggling. I will add `writePngWhole`, which opens a QSaveFile and uses QImageWriter to write straight into it. The error message then names the path and the writer's own reason, and a failed write still leaves any existing file untouched. `exportPngToFolder`, `exportPng` and `convert` all move to it, and the QBuffer include goes away.

The second test runs the installed `convert` when one is on PATH and skips otherwise. Some distributions forbid writing EPS through their policy, so the test does not require success. If there is no error, the file must start with "%!PS". If there is an error, no file may exist and the first error must mention "convert". In both cases `leftovers()` must be empty. It needs QStandardPaths for the lookup and a generous timeout. Separately, `openFolder` ignores the return value of `QDesktopServices::openUrl`. I will show an information box naming the folder when that call fails, so the user still learns where the export went.